The main window has no way to manage sensor bonds. Users cannot add a bond, remove one, or check a bond's RSSI from the menus. These three operations should open as tool dialogs, the same way the existing sensor and fan parameter windows do. Before a dialog opens, any running acquisition should be stopped.

Today the ToolWindows struct in the kolmaris namespace holds plain pointers to each tool dialog. Examples are link, initSensor, sensorParams and fanParams, and each defaults to nullptr. The struct forward-declares the dialog classes instead of including their headers. Application builds each dialog with the session and the main window as parent, then gives the whole struct to the main window through SetToolWindows. The menu handlers call exec on these pointers. For the three bond dialogs to be reachable, the struct needs three new members: addBond, removeBond and rssiBond. It also needs forward declarations for their classes, so the header stays light.

I am following the existing pattern on purpose. The alternative would be having the main window own the bond dialogs itself, and that would split ownership for no good reason. The new members default to nullptr. The handlers check the pointer before the StopAcquisitionFor call, so an unset window does nothing. Application has to construct the three dialogs, and the main window has to include their headers. It also needs to connect AddBondMnu, RemoveBondMnu and RssiBondMnu, and I should probably check that the .ui file defines those actions. A test should confirm that each menu action opens its matching dialog only after acquisition stops, and that nothing happens when a pointer is null.